Tests of the batch image writer cannot check that a rewritten file keeps its EXIF, IPTC and XMP metadata. Tests need to compare a file's metadata before and after the rewrite. The comparison should ignore the pixel-layout items that a rewrite is allowed to change, so that lost or altered metadata shows up as a failure.

The test helpers can already put metadata into a file through `AddMetadata`, which opens the image with Exiv2 and writes it back. Nothing reads the metadata out again in a form a test can compare. I want a helper that returns the EXIF, IPTC and XMP items as key and text pairs, in file order, inside a struct with a defaulted `operator==`. Then a test can assert that the items before and after a save are equal. An exact comparison is stricter than checking a few chosen keys, and it catches dropped or reordered items.

The difficulty is items the writer is expected to change. I skip EXIF items in the "Image" group except "Model", and XMP items in the "tiff" group, because these probably carry the dimensions and layout that a re-encode rewrites. IPTC is kept whole. The header needs `<utility>` for `std::pair`. A test should check that a saved file keeps every remaining item unchanged.